When the normalizer refuses a document for a shape mismatch, whatever it learned from that document before the failure stays learned. With the documents `{z:5}` then `{a:[1], z:{y:1}}`, the second is refused at /z, yet /a is now recorded as an array path. Later good documents get wrapped or refused because of data that was rejected. Callers that process documents in batches need to be able to discard everything a failed batch taught, leaving the learned shapes exactly as they were before it, or keep them when the batch succeeds.

Today `modify` writes straight into the shape tree. `normalize_object_`, `normalize_array_` and `normalize_value_` set `known` and `shape` on nodes directly, `child_for_` creates children with `try_emplace`, and `ensure_elem_` allocates the element node. Nothing records what was there before, so a throw from `throw_shape_mismatch_` partway through a document leaves every earlier assignment in place. The header even says so: nothing is rolled back when a document is refused.

I want a bracket of begin, commit and rollback. Copying the whole tree at the start of each batch would be simple but costs time and memory proportional to everything ever learned, even when a batch teaches nothing. An undo log costs only what the batch actually changes. I need three kinds of entries: a shape change with the prior `known` and `shape`, a newly created child identified by its parent and a pointer to its key inside `children`, and a newly created `elem`. Routing every shape assignment through one `learn_` helper keeps the logging in one place and lets it skip no-op assignments, so relearning a known shape logs nothing. This includes the path where an existing node turns into an array. `child_for_` and `ensure_elem_` then have to become non-static members, because they touch `logging_` and `undo_`.

Rollback walks the log newest first. A child's own shape entries come after its creation entry, so they are undone before the child is erased. That only works if node addresses and key addresses in `children` stay stable while other entries are inserted. I believe the container guarantees this, but I should check its type. When a child is erased, `last_members` may still hold pointers to it. Those are only guesses that speed up the walk, so I clear them rather than try to repair them. Undoing an elem entry just resets the pointer. Rollback should be `noexcept`, since callers will invoke it while handling an error.

Exception safety on the logging side matters too. In `learn_` I push the entry before mutating, so a failed push leaves the node untouched. In `child_for_` the child exists before I can take its key address. If the push fails, I erase the child and rethrow. In `ensure_elem_` I push before allocating. If the allocation then fails, the entry just resets an already-null `elem`, which is harmless.

Commit stops logging and drops the log. After an unusually large batch (capacity above 4096) I release the vector's memory instead of only clearing it, so one big batch does not pin memory. Outside a bracket `logging_` is false and behaviour is unchanged, and the header comment should say that. The caller that drives batches probably needs to call these methods around its rows and should get a look.

For tests, I want a dump of the whole tree in key order, including unknown nodes made for null members and element nodes, so that two trees can be compared exactly. One parameterized test checks that after rollback the dump matches the state before the batch, and asserts that the batch changed something. Another checks that a bracketed run ending in commit refuses the same number of documents as a plain run and ends with an identical dump. The cases should cover a first document, new members beside known ones, the refused document from the example above, a leaf becoming an array, an object becoming an array of objects, and element shapes.